When a view controller below the top of a navigation stack sets its back bar button item with an empty title, the navigation bar's back button shows nothing. That leaves an invisible, untappable-looking control in the corner of the bar. A back button with an empty title should still show a back arrow, drawn in the bar's tint color, so users can see how to go back.

Right now, in NavigationBar::rebuild, the back button is built from content_.backTitle with a nil image. NavigationController::syncBar copies the title of the lower controller's backBarButtonItem as is. It falls back to the controller's title or "Back" only when there is no back item. So an explicitly empty title ends up as a button with neither text nor image. I'm moving that lookup into a backBarButtonItemFor helper on the controller, so the choice of back item lives in one place.

The fix belongs in the bar, not the controller. Putting "Back" in place of the empty string would override what the app asked for. The bar already knows whether the title is empty and what its tint is. So when backTitle is empty, I draw a simple chevron into a small ImageContext with GraphicsContext stroke calls. Its color comes from appearance().tintColor, or from tintColor() when the appearance sets none. I pass that image to BarItemView::make. A non-empty title keeps a null image, so titled back buttons behave as before. Tests should check that an empty back title gives a back button with an image in the tint color, that a titled one has no image, and that tapping it still calls onBack.